Several tests repeat the same hand-written boilerplate. One pattern is a try/catch with a FAIL to check an exception's text. Another pulls a result set apart cell by cell. This makes the tests long and easy to get subtly wrong. The tests should state the expected error text or row contents in one readable line each.

In the QnVariant conversion test, the last check calls QnVariant("abc").toInt() inside a try block. It then does FAIL() if nothing is thrown, and in the catch for PubError it checks that e.text() mentions both "abc" and "int". Other test files have similar hand-rolled patterns, such as indexing rs.rows to compare results. So I want a shared test-support header with small helpers. One of them, testsupport::errorOf, runs a callable and returns the PubError text. The assertion then collapses to a contains check on a QString.

The helper must still make the test fail when no exception is thrown. Otherwise an empty string would just fail the contains check with a vague message, so errorOf should itself report the missing exception. Exceptions other than PubError probably should propagate or fail loudly too. This file needs the new header included. The other tests converting result-set checks to a rows-as-text helper change alongside it.